When Capture at Launch starts a run, its photos join the newest group, but the auto-saver is never told that the run began. If the process ends before those photos are queued, the next start does not save them.

The launch start should also be dropped when the shutter has already begun a run. Otherwise the same run is shot twice.

Today `openNewPhotoGroup` is not the only way a run begins. It bumps `m_photoGroupRun`, resets `m_storeFailureShown`, `m_runPhotosLost` and `m_runMoviesLost`, and has the host open a fresh group. `checkIfNeedToStartCapture` says its photos join the newest group, yet it announces nothing. So the host probably never records the run for auto-save, and the run keeps the previous run's loss counts and alert state. Calling `openNewPhotoGroup` there would be wrong because it forces a new group. I add `joinNewestPhotoGroup`, which keeps the run number and asks the host to join. I split the counter reset into a private `beginRunFailureCount` that both paths share, so each run still gets its own store-failure alert.

`checkIfNeedToStartCapture` must return when the session already runs or a count-down is on. The host also needs a `canStartCapture` check, and the view controller has to forward the new call.

A test should stop a launch-started run after storing photos but before queueing them. It should check that the group count stays at one, and that the next start saves exactly the run's photos and not the group's earlier one.